Whenever an association or its stream ends, the ACSE connection's titles and qualifiers fall back to defaults, and so do parameters throughout the chain below. This happens on whichever thread sees the end, so values a caller set are silently lost. Given parameters should survive the end of an association. Defaults should return only when the chain is reset before a new association.

Right now the ACSE Reset() puts everything back to defaults: context name and remote title empty, local title "0", qualifiers 0. It then defines the ACSE context if missing and calls the base reset, which reapplies the parameter text. The base Connection::Reset() also restores the timeout. Reset runs when a stream or association ends, so a caller's settings vanish mid-use. The base is moving to a split: Reset() clears only the state of the last association, and a new virtual, RestoreParameterDefaults(), restores the defaults. Per the base's comment, only Stack::ResetConnectionChain calls it, just before new values are given. Each layer needs both overrides, and ACSE follows the same shape.

The catch is the responder. Its AARQ names the titles of its association and overwrites titles_. So Reset() cannot just leave titles_ alone. I will keep givenTitles_ alongside titles_, both under titlesMutex_. Setting a title parameter presumably writes both. Reset() copies givenTitles_ back into titles_ and still empties the context name. RestoreParameterDefaults() sets both back to the defaults and then calls the base. COTP's selectors take the same approach. Tests should check three things: titles set by a caller survive a reset; titles from a responder's AARQ do not outlive that association; a chain reset brings back local title "0" and qualifiers 0.